When the group 3 CHP's electric efficiency is set to 0, the data set means "no CHP in this group". In the market simulations, though, the CHP3 minimum production is still booked. The startup data set's 300 MW minimum gives about 2.64 TWh a year of electricity, and heat, from no fuel. Such a CHP3 should make neither heat nor electricity in any hour, minimum included, and the run should still finish. Otherwise the energy and fuel balances are wrong.

In RunMarket the CHP3 minimum is clamped to the plants that can make it: the larger of input_cap_chp3_el and 0. SetChp3MinimumProduction then fills hourarray_chp3_min_el and hourarray_chp3_min_heat. The clamp looks only at capacity, so a group with capacity but electric efficiency 0 still gets its full minimum, and the balances count it with no fuel. I will count the plants as 0 when input_eff_chp3_el is 0. The minimum is then clamped to 0 and nothing is booked. I am not adding a refusal for this case, as I would for boilers and power plants of efficiency 0. Efficiency 0 is the documented way to say there is no CHP, so the run has to go on.

There is a second leak. In each pass, the gas-to-liquid plants' step adds to hourarray_chp3_min_heat wherever those plants give up heat. Nothing resets the series between passes, so those additions pile up from pass to pass and could leave CHP3 heat above 0 even with a zero minimum. I will save the series right after the minimum is set and restore it at the start of every RunPass, so each pass starts from the pre-pass minimum heat. A test should run strategies 1–4 with the market off, plus the "Yes" and "New" markets. With either CHP2 or CHP3 at electric efficiency 0, it should check that the group's heat, electricity and fuel are 0 in every hour. It should also check that the other group still runs and makes up all of hourarray_chp_el.